CollectAddressTree reads the four address tables in a single long function. Those tables are the prefectures, the municipalities, the oaza rows with their aza/chome rows, and the blocks. One set of locals (records, code, and the levels and byKey arrays) is reused across every stage, with records.clear() between them. That makes each stage hard to read and hard to change on its own, and easy to break by leaking state from one stage into the next. I want each level's reading to stand on its own, while the resulting tree, the error messages and the failure behaviour stay exactly as they are.

Today CollectAddressTree declares every table name, the levels and byKey arrays, a records vector and a code string at the top. It then runs four passes in sequence. The first reads TC_Todoufuken into level 0, keyed by a 2-digit prefix. The second reads TC_Shikutyoson into level 1 with a 5-digit key and attaches each row to its prefecture. The third reads TC_Oaza, putting oaza rows into level 2 and collecting chome rows to attach afterwards as level 3 with an 11-digit key. The last reads TC_Gaiku into level 4 under its level-3 parent. Every pass except the blocks ends with Index, and any failure returns false with the error already set. Finally MakeNode builds each prefecture node from the levels.

The problem is coupling, not behaviour. The shared records vector depends on the records.clear() calls, and code carries values from one pass to the next. A reader cannot see which state each stage really needs.

I will move the two arrays into a small struct in the anonymous namespace. Each stage becomes its own function that takes the database, a pointer to that struct and the error string. Each stage owns its table-name constant, its records vector and its code string, so the clear() calls go away. A stage that ended with an Index check now returns the Index result directly. The oaza function still indexes level 2 before it attaches the chome rows, because those need byKey[2]. The blocks stage never indexed level 4 and still won't, since nothing below it looks up by key; it just returns true. CollectAddressTree shrinks to creating the struct, chaining the four calls with short-circuit ||, and building the nodes from t.levels. MakeNode keeps its signature, because t.levels is still the same array of vectors.

I considered a table-driven loop over the levels, but I rejected it. The oaza stage splits one table into two levels, and the blocks stage skips indexing, so a generic loop would need special cases that hide the differences. Splitting by level keeps each function's purpose plain. Passing a struct is simpler than threading two arrays through every call.

On edge cases, the order matters: each stage after the first attaches to the byKey map of the level above, so the calls must run in the current sequence. Short-circuiting keeps the current rule that the first error wins and nothing later runs. When a stage fails, prefectures is untouched, exactly as before, because the clear happens only after every read succeeds. The error texts and table names stay identical, including the use of kOaza as the table name for chome attach failures. The new helpers sit in the anonymous namespace, so nothing outside the file sees them.

A test should build the tree from a small database with all five levels and compare it node for node with the earlier result. It should also check that a missing parent code in each table still yields false with the same message, and that a failure in a later table leaves the output vector as it was.